The fuzz harness checks a reader's memory use against what the reader declares, but it has no way to exercise readers that hand their decoded rows to a row sink instead of filling a whole bitmap. Those streaming code paths get no fuzz coverage, so a reader could ask for rows outside the picture, run too far ahead of what the resampler can buffer, put a row twice, or skip rows, and nothing would notice. We want the fuzz targets to be able to drive readers through the row-sink path and abort on any such misuse, the way the conversion's resampler would see it.

Today this header gives the fuzz targets the bitmap type and a check that a declared peak was not exceeded, aborting otherwise. Every read in the targets therefore goes into a full bitmap. The row-sink interface, which the resampler implements so a reader can stream rows, is never driven by the fuzzer. Its contract is only enforced by whatever the real resampler happens to tolerate. The contract covers rows in range, rows put once, a limited look-ahead, and every row put when the read succeeds.

I want a small sink that behaves like the resampler and aborts on any breach. It only accepts 24-bit pictures, since that is what it models. When `Takes` is called it also aborts on an orientation where `SwapsSides` is true, because a picture on its side should never be handed by rows. In `Begin` it allocates a ring of `min(height, MaxSinkRowsAhead + 1)` rows, so a reader that writes into a row after the ring has wrapped corrupts only its own data, while ASan still catches writes past the end of the ring. A per-row state vector tracks three states: not asked, asked, and put. `Row(y)` aborts on a row out of range or already put. It also aborts when a fresh row pushes the count of outstanding rows past `MaxSinkRowsAhead`. Asking again for a row that is asked but not yet put is allowed and does not count twice. `Put(y)` requires the row to be in the asked state, then decrements the outstanding count and counts the put.

I considered simply wrapping the real resampler. But it would not abort on a contract breach, and it pulls in scaling work the fuzzer does not need. A dedicated checker keeps failures crisp. I need `platform/Orientation.h` for `SwapsSides` and `<vector>` for the buffers. `MaxSinkRowsAhead` presumably comes from the bitmap header already included, which I should confirm.

After a successful read, `CheckWhole` asserts two things when the sink took the picture: every row was put, and the returned bitmap is empty, since the reader must not also build a whole bitmap. `Taken` lets a target tell whether to check the bitmap path instead. The fuzz targets themselves still need updating to pass this sink to readers that accept one and to call `CheckWhole`. A regression input should pin down that a well-formed image puts exactly height rows through the sink.